The render command's test file doesn't build or pass on Windows. It pulls in sys/stat.h, and several tests rely on pipes and symbolic links, which are POSIX-only. The suite should compile and run on Windows while keeping those checks on POSIX systems.

The test file includes sys/stat.h unconditionally. It has a run of tests, starting at RefusesWhatItCannotWrite and ending at WritesThroughALinkToThePictureItNames, that make pipes and symbolic links and check that the render command refuses them or writes through them, for example by asserting QFileInfo(link).isSymLink(). On Windows the header and the calls these tests probably use (mkfifo, symlink) either aren't there or don't behave the same way. So the file doesn't compile there, and even if it did, the tests wouldn't mean anything.

I'll guard the include and that whole block of tests with #ifndef _WIN32. I'll add a short comment saying these are POSIX cases and that the Windows build tests its own file cases. I'm not trying to emulate pipes or links on Windows. That would be a different test, and it belongs elsewhere. The colour-drawing test before the block stays unguarded, so Windows still covers rendering. The #endif goes before the namespace closes, so the anonymous namespace stays balanced.